When a file's text is decoded whole and searched for reports, the early look that decides whether the needles are dense uses the full configured DenseLookBytes window. Most such texts are small, so that decision should come sooner. Reports should reach the user without waiting on an oversized first window.

In TFileSearcher::Report, EarlyLook is currently taken straight from FSetup.Sizes.DenseLookBytes. It sets how much of the decoded text is examined before the code decides whether the needles are dense. That setting is probably sized for streamed or large inputs. Texts handled here are decoded whole and are usually small, so a large look-ahead postpones the density decision across most or all of the text, and the split into stretches with Gap and Done gets little use.

I'm capping EarlyLook at 16 KiB with std::min and leaving DenseLookBytes itself alone, because other paths may rely on its full value. The cap only ever lowers the window; a smaller configured value is still honoured. A test should check that on a text longer than 16 KiB the density decision comes after at most 16 KiB, that a DenseLookBytes below 16 KiB still wins, and that the reported matches are the same as before.